On platforms that have no system symbol images, the step buttons in the fragment stack come up empty. They have no image and no text, so users can't tell what they do. When no symbol image is available, each button should show its description as its title.

Right now stepButton always calls D::PushButton::withImage on whatever platform::systemSymbolImage returns, and then marks the button imageOnly. On a platform with no symbol support that lookup probably returns null. The button ends up with nothing to draw and no title, but it stays clickable. The description string is already passed in as accessibility text for the symbol, so it makes a natural visible label for the fallback.

My plan is to fetch the image first and branch on whether it is null. If there is an image, I keep the current image-only button. If not, I build the button with D::PushButton::withTitle(description). Both paths then share the onClick hookup and the horizontalContentHuggingPriority(fragmentPriority) setting, so the layout stays the same either way. I'd rather not supply a placeholder image, because that still tells the user nothing. Since I'm branching on null, I should check that withImage never got null anywhere else. A test should force the symbol lookup to fail and check that the button's title equals the description and that clicking it still runs the action.